The shared state records are spread across subsystem folders: cockpit_records, flight_records, shell_records and world_records. Every module includes all four, so it reaches into the others' directories. Put them together in one neutral home under clearer names, so the dependencies read honestly.

Right now this startup file includes cockpit/cockpit_records.h, flight/flight_records.h, shell/shell_records.h and world/world_records.h. Those four record headers are pulled in almost everywhere: shell code, cockpit instruments, flight control input, prefs, tests and benchmarks. Their placement suggests each one belongs to a subsystem, when really they are the common state every part reads and writes. I am gathering them under records/. Each gets a name that says what it holds: cockpit_state, flight_state and world_state. The shell one becomes settings_and_recordings, because "shell" says nothing about its contents. Renaming in place would keep the cross-directory reach, so I won't do that.

This file just needs its four includes switched to the new paths. Its other includes, such as INITGEN.h, cockpit_services, INITPLN, start_placement and world_services, stay as they are. Every other includer has to change with it. That includes the files that used the old names as sibling-relative paths, like "flight_records.h" and "cockpit_records.h". A scene_frame header also moves from world to shell, and its users need updating. If any stale path is left behind, the build fails, and a clean build of all targets including tests and benchmarks will confirm that nothing was missed.